A commit's journal re-reads the table header from disk to take its before-image, even when this process has just read or written those bytes. The header it already holds should be reused when it is known to still match the file. The check for that must rule out this process's own writes, cuts and handle changes since the header was last read or written.

Today the base file class offers only WriteStamp, which returns 0 wherever bytes may change unseen, so a disk file reports 0. That means a disk table can never show that its kept header image still matches the file, and the journal has to read it again. I want a second virtual on the base class, OwnWriteStamp, defaulting to 0 ("not kept"). It moves with every write or cut made through the object and whenever the object's hold on the file changes. Other processes are left out on purpose: callers work under the table's locks after the change check, which re-reads the header if another process changed it.

I am not reusing WriteStamp, because its meaning is stronger: it promises that no change can happen unseen. The physical file overrides the new stamp and bumps it on Write, WriteAt, close and resume. It starts each object at a distinct base, so a stamp noted for an object that is gone never matches its successor's. The table file records the stamp before its header read, or after a write when exactly one step passed. Tests should pin three things. A concurrent write in between leaves the image unknown. An enciphered header is never served from the image. A reopen or resume invalidates it.